Screen readers are told a list row has the focus whenever that list's current row changes, even when the list does not have the keyboard focus. This happens when the folder list refills as the drive changes, or when "Bas" reorders the selection. The reader then claims the focus is on a row while the keys still go to the drive list or the button. A list should announce its current row only while it holds the focus. The folder list should also name its open folder when it takes the focus, as the file list already does for its framed file.

SelectionListView derives straight from QListView, and its currentChanged forwards to QListView::currentChanged before moving the frame. QListView's version sends an accessibility focus event for the new row every time, whatever widget holds the focus. So a change to the model or the current index made in code produces a false focus announcement. The shared helper header is gaining a base list view that overrides currentChanged. When the view has focus, it calls QListView's version. Otherwise it skips a level and calls QAbstractItemView::currentChanged, which I take to be QListView's behaviour without the announcement. That skip needs a NOLINT and a comment, and it probably deserves a check against the Qt source.

I switch SelectionListView's base and its forwarding call to that class. FileListView and FolderListView change the same way, and FolderListView gains a focusInEvent that announces its framed row. A test should pin down two things. Moving the current row of an unfocused list sends no accessibility focus event. Doing the same while the list has focus still sends one.